A Counter rule can't number files by where they stand in a rename run. Today each file's proposed name depends only on its folder and name. The numbers should follow the run's order, counting both across the whole run and within each folder. A preview and the run that follows must give the same numbers, even when the preview was stopped part-way.

Right now RenameRun::plannedName passes only the folder and the name to session_.proposeName, so nothing downstream knows which file of the run it is handling. The Counter needs two counts from 0: the file's index in the run, and its index since the folder last changed. I'll work these out in a positionOf helper and pass them through proposeName and applyRules into NameInProgress. The in-run index is simply `index`. For the folder start, I don't rescan every time. When the index is one past the last file positioned, I compare it with the file before and reset only if the folder changed. Any other index, such as a preview stopped and then begun again, walks back while the folder stays the same. I compare folders by address first and fall back to string equality.

I keep lastPositioned_ and folderStart_ as members in the header, and index 0 always resets them. The edge case that matters is a stopped preview. It must leave no count behind, so a full run afterwards still numbers from the start. A test should build a counter with start 7 and step 1 over two files. It stops the preview at step 0, runs everything, and expects a7.mp3 and b8.mp3.